Several source lines across the project run past the configured column limit. The clearest case is the brace initializer of the `ogg_page` built in `repairPageChecksums`, and other overlong lines need reflowing too. The code should match the formatter's output so that format checks pass and later diffs stay focused on real edits. Behaviour must stay exactly the same.

In `repairPageChecksums`, the `ogg_page` aggregate is built from the header pointer, the header length cast to long, the body pointer and the body length cast to long, all on one long line. Other places go over the width the same way: a colour-channel loop in `drawSprite`, a digest update in a test, a long `firstBodyByte` expression and a table entry. A few spots are also formatted the other way, with short bodies split when they could fit on one line, comment alignment that doesn't match, and include order in one test file. It is the same kind of drift each time, so the fix is to apply the formatter's layout and not hand-tune each line.

For the page, I break the initializer after `header + headerLength` and align the continuation with the first element after the brace. The member order and the casts stay exactly as they are, so `ogg_page_checksum_set` sees the same page. Nothing new needs testing. The existing checksum-repair and pinned-digest tests should still pass unchanged, and that shows the reflow changed no behaviour.